When the speech double stops, a request it is holding in a stall or an injected latency can still get a reply on its way out, but clients should see no reply. ThreadSanitizer builds also report races inside the prebuilt HTTP library's own threads, which hides real problems.

Today Server::Stop sets stopped and stopping under the mutex, notifies changed, and only then calls s.front.Close(). The notify wakes handlers parked in a stall or latency. They can finish and write a response before the front closes its connections, so a "stalled" client may get a reply. I will split the locked section. stopped is still set first, so a second Stop returns at once. Then I close the connections. Only after that do I re-lock, set stopping and notify, so woken handlers find their connection already gone. Joining the listen thread after http->stop() stays as it is. A test should hold a request in a stall, stop the double, and check that the client gets a closed connection, not a response.

The TSan noise comes from libcpp-httplib.so. It is uninstrumented, so TSan sees its memcpy and memcmp calls but not the atomic reference counting its threads synchronise with. I will add a weak __tsan_default_suppressions, active only under __SANITIZE_THREAD__, that suppresses reports called from that library. Our own instrumented code is still checked in full. Making it weak lets a test program supply its own list and override this one. Separately, UnusedLoopbackPort moves out of TonePcm into its own header, and the usage comment should point to it.